The four NumPy entry points of bitexact._host (gridlerp, patchwarp, envsweep and linscore) run each call with no way for the caller to choose how many workers to use. Callers need to set the worker count per call to use more cores or to limit them, without giving up the modules' existing checks.

Today each of the four functions takes only its arrays, plus patchwarp's shape, the nine scalars for envsweep and the out array for all of them. It runs the module's checks from modules/args.h on the input sizes, then runs the plan, reading arrays in place when they are float64, in the machine's byte order, aligned and with whole-element steps. Nothing in the signatures lets a caller say how many workers should do the work. I am adding a trailing workers argument to all four, so the existing arguments keep their positions and current callers that pass them by position still line up. I will update the header comment so the documented signatures match.

The parsing of each function probably needs to accept the new argument and pass it down to whatever runs the plan. I still need to check whether the plan already splits work across workers or whether that has to be wired through. I also need to settle what happens when workers is zero, negative or missing, and whether it is optional. Tests should confirm that the output is bit-identical across different worker counts, since the module is meant to be bit-exact. They should also check that an invalid worker count is rejected before any output is written.